When a script runs many statements and several of them change the schema, the completion re-reads the table list after each one. That adds repeated work in the middle of the run. The tables should be read again only once, when the whole run has finished, if any statement changed the schema.

Today SchemaMayHaveChanged calls ChangesSchema on each statement that was sent. On a hit, it calls ReadTables on the completer right away, still inside the caller's busy state. That is fine for a single statement. But the run driver is being split into WithRunState and RunStatement so that several statements or a script can share one run, and then a script full of DDL would reload the tables once per statement. I'll have SchemaMayHaveChanged only mark the completer with a Stale flag. A new CompletionAfterRun, called at the end of WithRunState's body while the run is still busy, does one ReadTables if the flag is set.

ReadTables clears Stale itself, so a ConnectionOpened reload also resets it. Because of the early return in WithRunState, a window that is already closed or disconnected never reaches CompletionAfterRun.

A test should check two things:
- Three schema-changing statements in one run cause exactly one reload.
- A run with only queries causes none.